The serial port class still carries the old `T` prefix, as `device::TComPort`, while the rest of the device layer uses plain names. The port type should be `device::ComPort` everywhere, in code and tests, so the naming is consistent. Behaviour must not change.

Today the port class in `corvana::device` is named `TComPort`. `RemoteLink::ComPort1` is declared with that type. The handler signatures name it too: `OnRxChar`, `OnTxEmpty`, `OnRxFlag` and `OnError`. So do `PumpScope`, the static `SetUncaughtErrorSink` and `SetDeviceFactory`, and the windows' `ComPort1` reference members. This test file uses it in `RecordingDisplay`, both in its constructor parameter and its stored `port` reference. The prefix is the only odd one out, so I'm renaming the type to `ComPort` and keeping its members and behaviour as they are.

Every user has to move together or the build breaks. That means the link, the windows, the application and console entry points, the fuzzer, the link tests, and the Windows device tests. I'll need to grep the whole project for any remaining `TComPort`.

The `ComPort1` members keep their names. They are declared as `ComPort ComPort1`, which is legal but reads awkwardly. No new test is needed: the existing suites compiling and passing unchanged is the check.